Test fixtures that build a fresh model state still inherit the long-term store's month plan from whatever data set an earlier test loaded, because that plan lives in process-wide state. Every fixture should start with no month charging or discharging the store, so results do not depend on test order.

The fixture constructors for modell_zustand and kontext_zustand only set a few numchar codes. The long-term store plan, tv().lade_flag and tv().entnehme_flag per month, sits in the global tv() object. A loaded data set writes its own values there, and nothing resets them. This now matters more because the house flow temperature is about to depend on tv().lade_flag[m] being "Y". A stale "Y" from a previous test would therefore silently change twv-based results in a later test. I will write one small inline helper that sets both flags to "N" for months 1 through MAXMONAT. I will call it from both fixture constructors instead of resetting inside individual tests, so every fresh state gets the same baseline.

Tests that want a charging month can still set the flag explicitly after construction. A test should load a data set with a store plan, then build a new fixture and check that the flags are all "N" and that the flow temperature falls back to twv.